The About box banner, which also heads the help PDF, always shows its tagline in English, even when the window runs in another language. Everything else in the About box already follows the chosen language. The tagline should be translatable through the language file like the other About texts. It should appear translated both in the About box and in a help PDF built for that language.

The About box's texts are already read from the language file in TFAbout::ApplyTexts through keys such as mesAboutBuild, mesAboutRights, mesAboutWebsite and mesAboutSupport. The banner image from AboutBanner() is the exception: its tagline is baked in. I plan to add a new message key for the tagline, next to the other About keys in the constants header. ApplyTexts reads it and rebuilds the banner icon on PNGButton1, using AboutBanner(Tagline) when the text is non-empty. Otherwise it keeps the default banner, so a language that lacks the key still shows something sensible. The help PDF tool gets optional Lang.ini and language-code arguments so it can render the same translated banner. Existing two-argument calls keep working.

In this file, LangKeys() lists every message key, and tests probably use it to check that each language defines them all. So the new key has to go into that list with the other About texts, which means the translations in the language file need entries too. While I'm here, I'll put the includes in sorted order. The French window test should compare the About button's banner against AboutBanner of the French tagline, so a missing or untranslated tagline shows up.